Packing records with many scalar fields is slower than it needs to be. The scalar path has per-field overhead: it goes through a generic extractor even when the value is already an exact Python bool, float or int, and it uses variable-length copies and whole-value copies of small structs. Scalar-heavy encoding should get faster, with byte-for-byte identical output and unchanged error behaviour.

Today pass_two gets a scalar in one of two ways. It uses the cached state.scalar if there is one. Otherwise it calls ScalarValue::extract, which handles every input type the same generic way, and then passes the result to builder.queue_scalar. Later, Builder::write_queue copies every queued item with a memcpy whose length is item.width, a runtime value, so the compiler cannot turn it into a single store. I want to try ScalarValue::extract_exact first and fall back to extract_generic only when it returns false. That keeps subclasses and odd inputs on the old path, while exact bool, float and int objects take the fast one. I also compute the default pointer once. In write_queue I switch on the width so that every case becomes a fixed-size store, with the 8-byte case as the default. That matches what scalar_width can return.

Two things go with this. In extract_exact I set the members directly instead of assigning from the make_* helpers. A whole-value copy right after narrow stores probably stalls the store buffer. I also zero u before writing a narrow bool or f32, so the high bytes are defined. Second, scalar_width becomes a constexpr inline in the header so callers can fold it. Tests should check encoded bytes for every ScalarKind at every width, with bool and float subclasses, and with ints at the range limits, against the old output.